The lock and unlock icons on the home message widget are rebuilt straight from their resource files every time the screen is locked or unlocked. Other screens, such as the connection indicator and message boxes, draw their icons the same way. These icons should come from the application's one shared picture source.

Right now setLocked builds a fresh QPixmap from the Lock.png or Unlock.png resource path every time it runs. So each toggle probably decodes the PNG again, and this widget keeps its own way of getting icons while the rest of the app moves elsewhere. The top bar's connection icon and MessageBox::setIconPixmap are being moved to PictureTable::picture. I want this widget to go the same way, so that every icon comes through one place that can cache or swap pictures. I need to check what PictureTable does with a path it cannot resolve. I also need to check that it is safe to call before the main window is built.

The fix is small. I include app/PictureTable.h and pass the same resource paths to PictureTable::picture in both branches. I leave the button text, the hint text and subRest_Button's enabled state as they are. I prefer a shared table to a pair of pixmaps cached in this widget, because the other callers want the same thing. A test should lock, unlock and lock again. Each time it should check that lock_Label shows a non-null pixmap of the expected image and that the texts match the state.